The simulated projector builds a query's reply inside the same switch that changes state for commands. The reply text and the carriage return that ends it are tangled with command handling. That makes it hard to get at a query's answer alone, or to see at a glance which actions only read state and which change it. I want the query answers kept apart from the commands, producing the reply text without its CR. Every reply and acknowledgement on the wire must stay exactly as it is now, byte for byte.

Today Projector::carryOut is one switch over ProjectorAction. The query cases (QueryPower, QueryInput, QueryLampHours, QueryOrientation, QueryTemperatures, QueryLampMode, QueryStatusLine, QueryMute, QueryPressure) each return withCr of some text. The command cases change state and break, and the function then returns Ack followed by CarriageReturn. So the reply text exists only already wrapped with its CR, and reading state and changing it sit side by side in one place.

I'll move the queries into their own private member that returns an optional string: the bare reply for a query, and nullopt for anything else. carryOut asks it first and, on a reply, returns withCr of it. Otherwise it falls through to the command switch as before. That switch keeps its command cases, and a default takes over from the old explicit Acknowledge case, covering Acknowledge and the queries already answered. The header needs the declaration and an include of optional. I could have kept the queries in carryOut and only stripped the CR at a call site. But splitting them gives the answer a home that any caller can reuse without undoing the framing.

The bodies move unchanged apart from losing withCr. QueryPower now builds an explicit std::string from PowerCodes, so the optional takes a string. QueryLampHours still formats through the 12-byte buffer with %05d. QueryLampMode still gives "03" or "00" depending on lampLit(). QueryMute still answers "FF" in Standby, and otherwise '0' followed by a digit that adds 1 for m_noShow and 2 for m_soundMuted. One cost is that both switches now end in a default. The compiler will no longer warn when a new ProjectorAction is left unhandled, so a new query must be added to queryReply by hand, or it would quietly get an Ack.

A test should pin down that each query's reply is unchanged and still ends in a CR: power codes in each state, zero-padded lamp hours, mute in Standby and with each combination of flags, and pressure. It should check that a query changes no state, and that every command, Acknowledge included, still gets Ack followed by CR after its change takes effect.